A server connection can only be reused by the same client that opened it, so every new client makes the proxy open fresh connections to the same servers. Idle server connections should be shareable across clients through a new numeric setting, SERVER_POOL. That setting must be covered by the same bound and default checks as the other numeric settings.

This file keeps a table of numeric settings. Each entry gives a name, a lowest value, a highest value and a default, for example AUTH_CACHE with 0, 65535 and 300. Next to the table, number_value maps each name to its field in settings. For names it does not know, it returns -1, which is meant for the cache sizes that are checked but not kept. The table probably drives checks that each bound is accepted, that one step past it is refused, and that an absent setting gives the default. If SERVER_POOL is not listed here, none of that covers it.

The new setting is read with read_number from 0 to most_pooled, which is 100000. Its field server_pool defaults to 1000. So I add SERVER_POOL with 0, 100000 and 1000, and I map it in number_value to values.server_pool. Without that mapping it would fall through to -1 and be treated like a cache size. The entry must agree with the reader and the struct: 0 and 100000 accepted, 100001 refused, and 1000 when the setting is absent. Zero is a real value meaning no pool, so the lower bound stays at 0, not 1.